Tests that need the real instrument files skip quietly with only "no shared fixtures" whenever the folder cannot be found. That happens even on CI, where the folder should always be present. A missing folder should give a skip reason that names where it looked. Under CI it should fail the test so coverage is never lost silently.

Today RealFixturesDir only reads ORTIX_SHARED_FIXTURES. It returns that value if it names a directory and an empty string otherwise. Callers then skip with a fixed "no shared fixtures" message. Under CI a misconfigured checkout therefore turns every real-file test green-but-skipped, and nobody notices. I want the function to fall back to a build-time default beside the project, ORTIX_REAL_FIXTURES_DIR, when the variable is unset or empty. I also want a companion, RealFixturesMissing, that names the folder it looked for and tells the reader to set the variable. Detecting CI should be case-insensitive and accept "true" or "1". In that case RealFixturesDir records a nonfatal ADD_FAILURE and still returns empty, so callers keep their single skip pattern. That is better than making every test check CI itself.

The header comment needs to explain all of this and give the example call site. Each GTEST_SKIP should change to the new reason. One test should pin down the behaviour. With the variable pointing at a nonexistent path, CI unset and CI "false" give empty with no failure, while "true" and "TRUE" produce a nonfatal failure mentioning the path. In every case the reason text contains the path. An existing folder is returned whether or not CI is set. The test has to restore both environment variables afterwards.